Two copies of the program can still end up running on the same settings or the same data. The lock only covers the exact settings path it is given, so a symbolic link to the file or to its folder, or a path spelled differently, lets a second copy in. Two copies with different settings files that point at one data folder are not stopped at all. The lock file is also held open for writing for the whole run, which stops its file system from being remounted read-only. A second copy should be refused whatever path reaches the same settings or data, and no lock should be held for writing.

Today InstanceLock takes only the settings path and locks settingsPath plus ".lock". It makes the folder with QDir().mkpath and opens the file O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, falling back to read-only when that fails. It tries flock, then an fcntl record lock when the descriptor writes, and it writes the pid into the file through ftruncate and write. The path is used as given. "link.ini", "configs/Quorvane.ini" and "data/../config//Quorvane.ini" therefore yield different lock files for one settings file, and nothing at all covers the data folder.

I plan to take the data folder as a second argument and hold two locks, one for the settings and one inside the data folder. Each lock is keyed on the real file, with links and dot segments resolved, so every spelling of the same settings file or folder meets the same lock. The awkward case is a settings file that does not exist yet but sits behind a link that already points at where it will be. "new.ini" pointing at "config/New.ini" has to lock the same thing as "config/New.ini", so I cannot just canonicalize the full path and fall back to the raw one when it is missing. The link itself has to be followed. The data folder may not exist either. I make it, through atomicfile::makeFolder so that group and others get no access, and then lock inside it.

The descriptor that holds the lock becomes read-only, opened O_RDONLY | O_CREAT | O_CLOEXEC with mode 0600. A file open for writing keeps a file system from being remounted read-only, and flock does not need write access. The fcntl record lock does need a writing descriptor, so only when flock fails for a reason other than EWOULDBLOCK do I reopen O_RDWR and try F_SETLK through that. That case exists for network folders, where flock is not available. The pid note written through the holding descriptor cannot stay as it is with a read-only descriptor, and I still need to look at whether it is dropped or written some other way. I pull the open-and-lock steps into one helper, lockFile, that returns the state and hands back the descriptor, and use it for both locks.

For edge cases: a data folder that cannot be made, such as one under a plain file, must not block the program. It holds no lock, and the settings lock alone decides the state. A different settings file paired with a different data folder is another world and must get Held. The existing tests construct InstanceLock with the settings path only. I need to check whether the data argument gets a default or whether those callers and the real caller change. The real caller probably gets the data folder from AppPaths.

The tests should pin down several things. With links created beforehand, every spelling of the settings file is refused while the first lock lives: a link to the file, a link to its folder, and a path with ".." and a doubled slash. The same goes for a data folder named with or without a trailing slash, through a link, or through "config/../data/". A fresh settings file reached through a link that points ahead to it must block its direct path, but only while that lock is alive, so it belongs in its own scope. The created data folder must have no group or other permission bits. The unmakeable data folder case must still give Held.

A second test reads /proc/self/fd and counts the descriptors whose targets fall under the temporary folder's canonical path. It expects exactly two, and for each it parses the octal flags line from /proc/self/fdinfo and requires the access mode to be O_RDONLY. That needs fcntl.h for O_ACCMODE, QFileInfo, and the QtPrinters header for readable failure messages.